The menu checker works out which error Menu_Load would stop with by copying the loader's order of failures. That copy can drift from what the loader really does. The check should report exactly the error the real loader raises on the same file, with no second version of the rules to keep in step.

Menu_Load runs its steps inside withErrorBranch, and it is tied to a Form: it sizes the table from countMenuLines, pumps form.desktop.DoEvents(), runs parseMenuLines, then sortTable. The checker cannot call it. It needs a desktop, and it reports through the mouse pointer instead of handing back an error number. So settleVerdict guesses the order instead: count overflow, then the first refused line, then the cap. That guess can disagree with the loader, for example on errors raised by the sort.

I will move the count, parse and sort sequence into a plain function on a path and a FoodTable. It takes a callback that runs between the two passes. Menu_Load passes DoEvents into that slot, so the pump stays exactly where it is now. The checker passes a no-op and catches RunTimeError to get the verdict. It needs a declaration in the load header, which the checker includes. The existing test where the file shrinks between passes must still report "Pointer 0, error 62". That pins down where the callback runs.